Creating Lum edit panels for a page currently hands back a standalone std::vector of QObject pointers. Callers need the panels collected into a TLumList they own, so that panel collections are handled like other Lum lists. The editor-creation API should fill a caller-supplied TLumList instead of returning a vector.

Today CreateLumEditors takes a parent page and returns a std::vector<QObject*> of the panels it builds. The test reads size() and indexes into the vector. The goal is for the caller to own the collection as a TLumList, which the function fills. Probably the list then behaves like the other Lum lists, which take Count() and Items(i). Taking the list as an out-parameter, instead of returning a TLumList by value, avoids questions about whether TLumList can be copied or moved and about who owns the panels. I still need to check how TLumList manages ownership and lifetime. The panels are parented to the page, so the list must not delete them twice.

The function's declaration and definition change. Every other caller of CreateLumEditors needs updating too, which I'll have to search for. In this test I'll build a local TLumList and pass it with &page. I'll assert Count() is 1 and cast Items(0) to TTestQueryPanel. The rest stays the same: the panel's parent is the page and it starts hidden.